The date-template benchmark compares per-keystroke time for a template that reads each photo's date against a plain replace. It measures only wall-clock time, so on a loaded machine (CI runners, a busy desktop) the medians and the ratio include time the scheduler gave to other processes. The result swings between runs and can look like a regression when nothing changed. I want the benchmark to also report how much CPU this process spent per keystroke, for both kinds of keystroke, plus a CPU-based ratio. The existing wall-clock figures should stay as they are.

Today BM_DateTemplateOverPhotos times each keystroke with std::chrono::steady_clock. First it runs a plain replace loop: Keystrokes rounds of setting replaceToEdit and processing events, collected into `plain`. Then, inside the state loop, it runs the template loop, setting templateEdit to alternating date templates, collected into `typed`. The reported counters are medians of those vectors, the factless median, and `ratio` = Median(typed)/Median(plain). All of these are wall time. A keystroke that takes a few milliseconds on a contended box can be stretched by preemption, and that noise goes straight into the ratio.

What I want is a measure that ignores other processes. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives the CPU time of the whole process, across all threads. That matters because the metadata work may run on worker threads, and a thread-CPU clock would miss it. std::clock is an option too, but its resolution and meaning vary by platform. clock_gettime already fills in a timespec, so converting to milliseconds is simple arithmetic. It needs <time.h>, and it ties the benchmark to POSIX. That is probably acceptable here, but the build targets still need a look. I keep the wall-clock measurement and add a CPU sample next to it in both loops, taken right after the wall start and right after the wall stop. That way both numbers cover the same work.

There are caveats. Process CPU time counts every thread. If Qt or a thread pool spins or does unrelated background work during processEvents, that lands in the sample too. Summing CPU across threads can also make a parallel template keystroke look more expensive than its wall time. So the CPU numbers complement the wall numbers and do not replace them. The plain keystroke may take very little CPU, so the denominator of cpu_ratio can be small. Even so, a median of 20 samples should not be zero at nanosecond resolution. The `factless` measurement stays wall-only, because I only need the plain-versus-template comparison to be robust.

The new counters are template_keystroke_cpu_ms, plain_keystroke_cpu_ms and cpu_ratio. Any dashboard or threshold script that reads this benchmark's output may want to switch its check to cpu_ratio; that still needs a look. Verification mostly means running the benchmark and confirming three things: the CPU counters are positive, they do not exceed the matching wall medians by much for single-threaded work, and cpu_ratio stays stable when the machine is deliberately loaded while `ratio` drifts.